Live targeting ignores the user, data and segment rule families. The pass set built from the cache wires in the app, dooh, regs and other families, but it leaves the user, data and segment slots empty. As a result, candidates whose rules target user attributes, data providers or audience segments are not filtered on those rules when a live request is matched. Those rules should apply in live matching as the other families do.

LivePasses fills a FamilyPasses value with one lambda per rule family. Each lambda takes the request objects for that family and a CandidateView, and forwards to the family's Check function: qvapp_target::CheckAppCriteria for app, qvdooh_target::CheckDoohCriteria for dooh, and so on. The user, data and segment slots are never assigned, so the user, data and segment rules probably never run in live matching. I plan to fill those slots the same way. Each gets a small lambda that calls qvuser_target::CheckUserCriteria, qvdata_target::CheckDataCriteria or qvsegment_target::CheckSegmentCriteria, and I include the three family headers. I'm keeping lambdas instead of assigning function names directly because they match the neighbouring entries and absorb any small signature differences.

I need to check that each lambda's parameter types match the slot types in FamilyPasses. The user pass takes an openrtb3::User and an openrtb25::User. The data and segment passes take openrtb25 types for both arguments, so I need to confirm that is what their slots declare. The callers may pass null pointers when a request has no user, data or segment, so the Check functions should handle null on either side; that still needs a look. A test should run the live passes over a request and candidates with user, data and segment rules, and check that a mismatching candidate is dropped and a matching one is kept. It should also cover requests that lack those objects entirely.